When a cover look-up on a MusicBrainz client is waiting for pictures, an event handler that runs during that wait can start a second look-up on the same client. That second look-up should be refused at once and return nothing, so the running read goes on untouched and can still be stopped cleanly.

Today query() and read() refuse a new look-up only when m_request.isRunning(). A read with covers also has a collecting phase, tracked by m_collecting, in which pictures are fetched. Handlers can run inside the client's wait during that phase, so a read() called from one may get past the guard. It would reach the m_stubResponse check and start fresh work on top of the read still in progress. I'll add a private busy() that is true when the request is running or m_collecting is set, and use it in both entry points. That way the rule "a second look-up fails at once and leaves the first running" lives in one place. Patching only read() would leave query() open to the same problem.

The test to extend is StopWhileThePicturesAreFetchedEndsTheRead. Its timer handler already calls client.stop(). The handler will first call client.read() for the same release and keep the result. The test then checks three things: that result is nullptr, the outer read still returns nullptr with StoppedText, and the service paths are unchanged. That last check shows the refused call sent no request of its own. The stored result starts as a non-null sentinel so that a handler that never ran cannot pass the nullptr check.